Test-script screenshots come out wrong when the window is full screen. The capture covers only the client area, so it misses what the display really shows: the whole screen, with the picture letterboxed inside it. Screenshots should match the window as shown, full screen included.

Today the screenshot hook in TestScript sizes its buffer from GetClientRect on the main window. It then asks ReadWindowPixels for that many pixels. In full screen the window becomes a desktop-sized popup, and now there is also a mode where we make it desktop-sized ourselves because no window manager does it. The client rectangle then probably no longer matches what the SDL window actually presents. The capture should cover what sits on the display, including the letterbox bars. So I take the size from the SDL window itself through GetSdlWindow and SDL_GetWindowSizeInPixels. Pixels rather than logical size matter here, because the readback works on the drawn surface.

If there is no main window or no SDL window, the size stays 0 and the existing failure path handles it. A test should pin down that a full-screen screenshot has the display's dimensions with the bars present, and that a windowed screenshot keeps the window's size. I still need to check that ReadWindowPixels reads the whole presented surface, not just the client area.